The file keychain creates its root and per-service folders with private permissions, but only when it creates them itself. A folder that already exists keeps whatever mode it has. That happens when a folder is made by hand or by an older version, for example with 0755 or 0777. Secrets then sit in folders that other users can list. A write should bring an existing root and service folder to private mode. Reads should keep leaving permissions alone.

Today `openServiceFolder` opens the root and then runs `mkdirat` with `kFolderMode` when `create` is set. It treats `EEXIST` as fine and opens the service folder with `O_NOFOLLOW`. The mode only takes effect when `mkdirat` actually creates the folder. An existing root or service folder is used with its current mode, and `makeFolders` probably has the same limit for the root.

I want a small helper that takes an already-open folder descriptor, runs `fstat` on it, and calls `fchmod` to `kFolderMode` when the permission bits (mode & 07777) differ. I use the descriptor rather than chmod on a path. That way it acts on exactly the folder I opened, and a symlink swapped in between the open and the chmod can't redirect it. Checking first avoids a needless `fchmod` when the mode already matches. I run it only when `create` is true, so reads keep their observable behaviour and don't fail on folders they can't chmod. Both the root and the service folder get it. To return an error after opening the service folder without leaking it, I hold it in an `Fd` first and move it into `out` only on success. Failures from `fstat` or `fchmod` go through `errnoStatus`.

The test should build a root at 0755 and a service folder at 0777. A `copy` should then report not-found and leave 0777 in place. After an `add`, both folders should be 0700 and the item file 0600.